The parameter tests reach straight into the processor's parameters-changed flag, clearing it and reading it as if it were a public member. The processor's insides are being closed off from callers, so these tests should check that every parameter change raises the flag without depending on the flag being publicly writable.

Today the test sets processor.parametersChanged to false before each change, then loads it after each change to see that both automation (setValue) and the editor (setValueNotifyingHost) raise it. That only works while the atomic is public. Other tests are moving to accessors and to the probe struct that already exposes the noise envelopes, and the flag is probably going private too. I'll read it through the probe with a take that does exchange(false), which is how the audio thread consumes it.

This also removes the manual resets. One take before the first setValue clears any leftover state. Each EXPECT_TRUE then takes the flag and so resets it for the next check, which keeps the two checks independent, automation first and then the editor. The test should still cover every parameter in both directions. It should show that each path raises the flag on its own, not one that stays set from before.